Names from an archive that Windows treats as devices, such as CON, nul.txt, "AUX .log", lpt1 or COM¹, are not caught today, so extracting into a folder with such a name ends up at the console or a port instead of a file. They should be recognised so they can be rejected or renamed.

Today the only name check, IsSafeFileName, refuses certain ASCII characters. A device name such as "con.txt" is made entirely of ordinary letters, so it probably passes that check. Folding the rule into IsSafeFileName looks tempting, but that function only judges characters. This is a rule about the whole name, so I am adding a separate predicate next to it in the same header and namespace, and callers can decide whether to refuse or rename.

The check follows Windows: take everything before the first full stop and drop trailing spaces. Upper-case only ASCII letters, which leaves other bytes alone and so handles 8-bit and UTF-8 text alike. Then compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by one digit 1 to 9 or a UTF-8 superscript one, two or three. COM0, COM10 and "CONX" must not match.

Tests should cover:
- letter case
- extensions, including "NUL.tar.gz"
- trailing spaces
- superscripts
- the near misses above
- an empty name

Call sites that build paths still need a look so they use the new predicate for every path component.